The uninstaller's self-removal writes its batch file into the temporary folder under a fixed, guessable name and with whatever permissions the folder hands down. It also trusts that the file it opened is the one it asked for. The batch file should instead get a name that only the current run can know. Only SYSTEM, Administrators and the running user should have access to it. The file should be used only if it really is a plain, single-link file at exactly the requested path. Anything else should count as a failure, and no batch should be run.

Today `SelfRemovalBatch(program, folder, silent, batchPath, size)` writes its script to one fixed path below temp, the one the tests call `BatchFilePath()`, presumably `Uninstall_Zvx.Bat`. The script's last line deletes the script itself. The file gets the default descriptor inherited from the temp folder. Nothing checks that the handle it writes through ends at that name, rather than at a file reached through a link in one of the folders or a file that already has a second name. Because the name is constant, anything placed there ahead of time is what gets opened.

I want three properties. The first is a name with 16 hexadecimal digits after `Uninstall_Zvx_`, so each run picks its own. The second is an explicit descriptor at creation. The third is a check on the opened handle before anything is written or run. For the descriptor I build it from SDDL and keep it in a `ScopedLocalMem`. Its protected DACL gives full access to SY, BA and the user's own SID, in that order, so it reads back exactly as "D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FA;;;<user>)". Protection matters because otherwise the temp folder's inherited entries would be merged back in.

For the handle check, I could walk every folder of the path and test each for reparse points. That is racy and long, so I compare the handle's final path against the name I asked for. A pure function `IsRequestedFile(info, finalPath, named)` takes the `BY_HANDLE_FILE_INFORMATION`, the final path and the requested name. The real code probably feeds it the results of `GetFileInformationByHandle` and `GetFinalPathNameByHandleW`. Keeping it pure lets me test link counts, reparse flags and path forms in-process without making junctions or hard links. Those are awkward to make on a test machine and not faithful under Wine.

Several edge cases matter. The final path comes back with `\\?\`, or with `\\?\UNC\` for shares. The requested name may be plain, already prefixed, or a `\\server\share` path, and all of these must match. The comparison ignores case but nothing else: a different drive fails, and so does a name that only extends the real one, such as a `.txt` suffix, so it is not a prefix test. `\\?\server\share` is not the UNC form and must not be taken for `\\?\UNC\server\share`. An 8.3 short name does not match either, because the caller always passes the long form and I do not want to resolve short names. Beyond the path, the file needs exactly one link, no `FILE_ATTRIBUTE_REPARSE_POINT`, and no directory attribute.

Other code has to follow. The end-to-end tests can no longer assume one batch path. `ExpectedBatch` takes the batch path so the final `del` line names the file actually made. A `RunWithTemp` helper points TMP and TEMP at a private folder, and a scan there checks each `Uninstall_Zvx_*` name against the 16-digit shape. The shared test support needs `UserSid()` and `DaclEntries()` to read a file's DACL back. Under Wine the read-back comes from the Unix mode, so that test only checks that every entry is one of the three allowed and that the user is present.

The in-process test, which needs `windows.h` and `sddl.h`, should pin the exact SDDL string of the descriptor, including the `P` flag that Wine cannot show on a real file. It should also run a table of `IsRequestedFile` cases. The accepting ones are the plain, differently-cased, prefixed and UNC forms. The rejecting ones are another drive, a suffixed name, the misprefixed share, a short name, two links, a reparse point and a directory.